When a text grid holds values like 0.1, 328.9998 or 774.764, the automatic cell format falls back to doubles (6400), because no single equals them exactly. These are the shortest texts of singles, often written from float data. They should get float cells (3200), and the chosen format must still keep every value.

Today, `Fits` for PF_FLOAT32 accepts infinity, rejects anything at or beyond `kSingleOverflow`, and otherwise needs the value, cast to float and back, to equal `v` exactly. A grid printed from singles gives each single's shortest decimal text, and almost none of those are exact doubles of the single. So 774.764 fails while 774.7639770507812 passes. I'll keep the exact test. When it fails, I'll write the nearest single with `std::to_chars`, which gives the shortest round-trip form. I'll read that text back with `vtnum::ParseWhole` and accept only if it comes back as `v`. I rule out a looser "close enough" tolerance, because 774.76398 rounds to the same single but is not its text, and it must still go to 6400. `Holds` stays as it is.

The header comment changes with this. The single-format test flips 0.1, 774.764 and 328.9998 to fit and adds 774.76398 as a miss. The grid test now expects 3200 for those grids. For 3200 cases it compares the tif against the source values rounded to float, because the cells hold the single, not the decimal.